When the process behind a file change is known, the JSON form of that row leaves it out, so anyone reading the JSON loses who made the change. A row that knows its process should carry it under a "process" key. Rows that don't know it should look exactly as they do today.

The RowJson test already pins the fields for each kind of row. That includes the rename case, where a path that is not UTF-8 comes out with the row's escapes and "escaped":true. None of the expected strings has a process field. The window can now show the process behind a change, probably through the privileged helper, but the JSON writer drops it. So I will let a test row take a process text and have RowJson emit it after the other fields.

I will write "process" only when the row knows it, not as an empty string. That keeps every existing expectation valid. The value has to go through the same string escaping as the paths, so the test uses a name with quotes in it, vi "x" (42), and expects the quotes to come out backslash-escaped. The case is a Modified row on /w/a. It pins the key order time, action, kind, path, process, with action 3, kind 文件被修改 and the same empty time as the other cases. A process name that is not UTF-8 probably needs the same escape handling as paths, but this test does not pin that.